Keyboard-only learners hit three problems on the main form.

- When a menu is opened from the keyboard (for example Alt+W, then down to "Web Browser"), Return or Enter says the word instead of choosing the item.
- The sound and letter panels are now meant to be reachable with Tab, but Enter on a focused panel also says the word instead of choosing that panel.
- After a recording made without a word, the learner's view closes the temporary recording that the help window has just shown.

Menus and panels should act on Enter, and the view should keep that take.

The application-wide key filter turns Enter into the "say the word" shortcut. It skips auto-repeats and Ctrl or Alt chords. It only acts on the widget that has the focus, and it lets typing through except in the word box or for the recording keys F2 to F4. A menu opened from the keyboard counts as the focus widget, so Enter is taken before the menu can choose its item. A focused panel is a QLabel, which is not one of the text widgets the filter gives way to, so Enter goes to the shortcut there too. The cleanest guard for menus is to check QApplication::activePopupWidget() and give up early. That covers any pop-up, not only QMenu, and I don't need to work out which widget the menu takes the focus from. For the panels, I let Enter through only when the focus widget is a QLabel. The panel's own key handler then chooses the sound or letter. Other keys on a label still pass through the rest of the filter as before.

In RecordingKeyDown, after F3 or F4 with m_key_recording set, the code calls CloseSound on ActiveSoundEditor1 and then looks for the word's .wav file. When RecordingWord() is empty, the take was kept as the temporary recording, and the help window's stop has just put it in the view. Closing it there throws that away. So I read RecordingWord() once, reuse it for the file name, and skip the whole block when it is empty. That leaves the view showing the temporary take.

Tests should cover three things. Return and then Enter on "Web Browser" in a menu opened with Alt+W should each trigger the action once, close the menu, toggle the page, and produce no spoken-word message. Tab should reach a vowel panel, and Space or Return on it should choose it, again with no messages.